When an operator at the deboning weighing station reverses a weighing whose consumed unit has already had raw material returned from it, the reversal goes through. The unit goes back to stock whole, and the returned weight is counted twice. The reversal should be refused while those return units exist, and nothing should be written. The operator should see a message that names the box and its return labels and says to reverse the returns first. This must also hold for hook-rack reversals, and when a return is being recorded at the same moment on another station.

Today `estornarEtiquetas` reads the record and, for a unit-backed weighing, locks the `lote_entrada` row with FOR UPDATE. It then reverses the whole set of weighings for that unit. It only reports Estornada, NaoEncontrada or NaoConfirmada. Nothing checks `entrada_desossa_retorno`, so a unit whose raw material already went back to stock is restored whole. Of `estornarEtiquetas`'s results, `EstornaGancheira` stops only on NaoEncontrada. The station's `aposEstorno` gets no information beyond a refresh.

I'll add a `ComRetornos` result. Right after taking the row lock, I'll query the returns read from that unit with `string_agg` of their box numbers, ordered by return id. If any exist, I return early with nothing written. A return station recording a return probably holds the same lock, so checking under it closes the race: a return committed while we wait becomes visible once we get the lock. I'd rather refuse than reverse the returns automatically, because those return units may already be consumed elsewhere. The operator should decide.

The station needs the refusal text, and later the quartering product too. So I'll add an optional `Desfecho` out-parameter, defaulted to nullptr so existing callers still compile. The text is built in `textoComRetornos` with `tr`, which needs `Q_DECLARE_TR_FUNCTIONS` and a QCoreApplication include. I'll clear `recusa` on every call. `EstornaGancheira` stops on `ComRetornos` and returns that label. The labels before it stay reversed. The station must show the refusal rather than the "not found in this weighing" message. Tests should pin down three things. First, the exact refusal text with both return labels, state untouched, and the unit still cancelled. Second, after reversing the returns the weighing reverses, and a stale return recording afterwards writes nothing. Third, a return committed by another connection while the reversal waits on the lock yields `ComRetornos`.